The fast keyword-calling path for UIContext methods only covers methods whose single required argument is the first one and which return None. Methods such as scroll take an id and then a required content callable, so they cannot use this path and stay on the slower pybind11 binding with hand-written optional arguments. I want the fast path to support several required leading arguments and a return type other than None in the generated signature line. Registering a method should also take less boilerplate, so that scroll and image can move onto the shared path.

Today KeywordTable holds names only, and CollectArguments checks just slots[0]. It raises "missing required argument" for the first keyword and leaves every other slot optional. SignatureLine can only append optional "T | None = None" parameters, and withDoc always writes "-> None". Each caller also builds its own PyMethodDef, with the reinterpret_cast to PyCFunction and METH_FASTCALL | METH_KEYWORDS, before calling AddFastMethod. That is fine for layouts, which have one required content, but scroll needs id and content both required.

I'll give KeywordTable a required count that defaults to 1, so existing tables behave the same. CollectArguments then loops over the first required() slots and names whichever one is missing. SignatureLine gets a required(keyword, type) that appends the parameter without a default, and withDoc takes a returns text that defaults to "None". I could let every caller keep assembling PyMethodDef itself, but that repeats a fragile cast. So AddFastMethod will take the name, a FastFunction pointer and the doc string, and fill in the caller's static PyMethodDef and doc storage. The descriptor points into both for the interpreter's lifetime, so they must stay caller-owned statics. The layout class switches to the new call.

For edge cases: required keywords must come before optional ones in the table, because the count covers a prefix, and setRequired should never exceed size(). A required argument passed by keyword rather than positionally still fills its slot before the check runs. Tests should pin down that omitting content names 'content' in the TypeError, that the layouts still report a missing first argument, and that the docstring lists required parameters without "| None = None" and shows the chosen return type.